The apparatus dialog accepts values that no plant can physically have, such as a negative absolute pressure, a temperature below absolute zero, or a negative mass flow on the off-design page. Nothing is said about them and they end up stored. Wanted: on OK, such a value is refused with an error box. The box names the value, the field's keyword and the reason. The dialog stays open with the typed text and stores nothing, including the new apparatus number. Differences such as DELP may still be negative. This matters because impossible inputs should be caught where they are typed, not later in the calculation.

Today the apparatus dialog only refuses value texts that are not numbers, handled by keyword. A number that parses is taken whatever it means for the slot. The slot knows its quantity and keyword, and the property layer is getting a check that judges a value by them. It refuses pressures at or below 0 bar, temperatures below -273.15 °C, efficiencies outside 0 to 1, and negative mass flows. It leaves alone differences like DELP and DELT, exponents like ETHA, and the not-given marker. The dialog should ask that check for each slot's value when OK is pressed, on whichever page the slot stands, normal or off-design.

I want the refusal to behave like the refusals being added to the page setup and calculation settings dialogs. One box names the field, and the dialog stays visible with the offending text kept. Cancel is the only way out, and nothing is written back. The apparatus number matters here too. Typing "2" and then hitting a refused value must leave GetNumber at 1, so the check has to run before anything is stored, not after the number. The box text should read "Error: The value <text> of <keyword> is not possible: <reason>." It uses the text as typed and the reason from the property check, with the degree sign kept intact.

The test goes through several cases. PIN at -5 and TIN at -280 on the normal page, and DESMAS at -1 after switching to off-design, must each give exactly one box and keep the text, with the answer being Cancel. DELP at -5 must pass without a box, close with OK, and land as -5 in the normal slot. That pins down that differences are not judged and that accepted values are still stored.